Accessible names in the panel are set ad hoc, with direct setAccessibleName calls in the layout picker buttons and the environment info popover. Screen readers should get names set the same consistent way everywhere, so spoken labels behave uniformly across widgets and languages.

Right now PromptPanelLayoutPicker::setSelection loops over the layout modes and, for each button, builds a localized title from PromptPanelLayoutModes::accessibilityTitle. It sets that title as the accessible name by calling setAccessibleName directly and also uses it as the tooltip. EnvironmentInfoPopoverView::setInput likewise calls setAccessibleName directly for the popover title and for each row's value label, though the row tooltips show the value rather than the name. Because every call site calls setAccessibleName itself, there is no single place to apply shared handling of accessible text, such as normalizing it or skipping unchanged values. I'm routing these calls through a shared AccessibleText::setName helper in widgets/AccessibleText.h instead of adding that logic at each site.

The tooltip and the "accessibleValue" property stay as they are. Only the name assignment changes. Any other direct setAccessibleName callers probably need the same conversion, which still needs a look. A test should check that after setSelection each button's accessible name equals its localized title, and that calling it again with a different language updates the name.